In the music window, a song title too long to fit scrolls only while the song plays. When the user pauses or stops, the scrolling freezes partway, so most of the title can no longer be read. This happens exactly when someone is likely to look at the title to see what was playing. The wanted behaviour is that a long title keeps scrolling whether the song is playing, paused or stopped. Titles that fit should stay still, and no timer should poll for the end of the song.

Right now PlaybackController turns the title scroller on in FinishStart only when mv_.bPlaying is true and TitleScroller::NeedsScrolling says the current song's name is too long. It then turns the scroller off in several places: the early "Ready" return in StartNewPlay, HandleBadSong, the pause branch of cmdPlay_Click, and cmdStop_Click. The effect is that a long title stops moving partway through as soon as playback is paused or stopped. The view still shows the same song, so freezing its title does nothing useful.

The fix is to tie the scroller to the title and not to the play state. FinishStart should enable it purely on NeedsScrolling(SongName(dblPosition_)). The four explicit disables on pause, stop, bad song and the empty-list path should go. Whenever a new title is set, FinishStart recomputes the flag, which probably covers a change from a long title to a short one.

I could instead re-enable the scroller in each pause and stop handler. That would scatter the same rule across more places, so I prefer to decide it once, where the title is chosen. Whether the "Ready" caption path leaves a stale scroller running from an earlier long title still needs a look. The test TheEndedEventChainsSongsAndAnIdleWindowRunsNoTimer should now expect timTextSlider to be the only active timer after a pause and after a stop, not an empty list. It should still check that a late ended event does not advance the position. Its comment should say that no timer polls for the end and that only the long-title scroller runs.